When the tester is stopped with Ctrl+C or a termination signal, it dies on the spot, with no shutdown of the ECU link and no closing of the port. It should end the same way the "Выход" menu item does, leaving the link and the port in order. Separately, the panels should share their fonts across GL contexts.

Today main builds the QApplication, shows TForm1 and runs exec. Nothing catches SIGINT or SIGTERM, so the default action kills the process before the link is stopped and joined and before the port is closed. A handler can't do that cleanup itself, because only async-signal-safe calls are allowed there. So I'll open a socketpair before the form is built. The handler only writes one byte to one end. A QSocketNotifier on the other end calls QApplication::exit(130) from inside the event loop, so exec returns normally and the form's destructor does the usual teardown. That destructor path is what I assume "Выход" relies on, and it still needs checking. The array is static so the capture-less lambda can reach it.

If socketpair fails, the notifier still gets created on -1. That probably just logs a warning, and the signals keep their default behaviour. Qt::AA_ShareOpenGLContexts has to be set before QApplication is constructed, here and in the test and bench mains. A test should send SIGTERM and check for exit code 130 and a closed port.